Several test files each hand-write the same nested loop to count the pixels of an image that meet some condition. The copies differ only in the condition, which makes them easy to get subtly wrong. I want one shared way to count matching pixels in an area, used by every test that needs it, including the hit-shape test's count of drawn pixels.

In this file, drawnPixels walks every pixel of the keyed image and counts those that are not Key. The AppSetup test's darkPixels, blendedPixels in another test, and greenishPixels in the device-pixel support header each repeat the same y-then-x loop with their own test. The only real difference is the predicate. So I'm adding a template, pixelsWhere, to the shared DevicePixels header. It takes an image, an area and a test callable. This is better than a pile of special-purpose counters like greenishPixels, which stays but now delegates to the template. The header comment also needs to say it now counts pixels too.

The edge to watch is bounds. The shared loop runs from area.top() to area.bottom() inclusive and from left() to right() inclusive, which matches the removed loops over a QRect. The old drawnPixels looped over 0 to width and height. Passing keyed.rect() covers exactly those pixels. This file now includes the support header. The existing HitShapes test, EveryShapeIsExactlyItsDrawnPixels, should still pass unchanged. That pins the behaviour down.